During a download, a result line is written for every block, and stamping each line with the date and time costs too much. The stamp should be produced more cheaply while keeping exactly the same text: day, month and four-digit year run together, then hours, minutes and seconds in 24-hour form.

Right now writeStampedResultLine takes a reading from platform::Clock::localReading(), which already avoids asking for the zone more than once a second. It then formats the date with QLocale::c() using the pattern "ddMMyyyy" and the time with "HH:mm:ss". Each of those calls makes QLocale parse the format string again. That happens on every line, and a download writes one line per block. Since the C locale is the only one in use, the locale adds nothing here. I'll build the two fields directly with QString::asprintf from day(), month(), year(), hour(), minute() and second(), zero-padded to the same widths.

"%04d" pads a four-digit year exactly as "yyyy" does. Like the 24-hour "HH", "%02d" carries no locale or AM/PM meaning. The call to subWriteResultCsvLine and its other arguments stay as they are. I also want to reword the comment so it explains why the stamp is built by hand. A test should pin the exact output for a date whose day, month and hour are all single digits, so the zero-padding is checked.